The money documents (TfrmInCome, TfrmOutCome and TfrmInvoice) cannot be opened as work windows. Only the partner and stock documents are known to the document table: a lookup by window class finds only them, and only they are registered. The money windows should open through the same declared-document path as the others. Their declarations should be found by class name alongside the existing ones, so each kind does not need its own lookup code.

Right now `documentDecl` walks `entries()`, a list of the file-local `TKindEntry` pairs (class name plus `TDocumentDecl`), and returns null for any class not in that list. The money documents will be declared in their own list in a separate place (`moneyDocumentKinds()`, reached through UMoneyKinds.h). If their declarations use the same pairing, a second private struct would just repeat this one. I'm moving the pair to the shared declaration header as `TDocumentKind`. I'm also moving the loop there as `findDocumentDecl(kinds, className)` so both lists search the same way.

`documentDecl` then tries the partner/stock list first and falls back to the money kinds. It still returns null when neither list has the class. `documentClasses` keeps listing only this file's entries. Registration in the documents file appends `moneyDocumentClasses()` separately, and its factory table needs entries for TfrmInCome, TfrmOutCome and TfrmInvoice.

One edge case: a class name that appears in both lists would resolve to the first list. I should probably check that the names stay distinct.

A test should pin down that `documentDecl` returns non-null for each money class and still resolves the existing ones. It should return null for an unknown name. The registered work windows should include the money classes.